The offline render command can only play the built-in phrase or notes typed on the command line. I want it to also play a Standard MIDI File given on the command line, mixed with any notes passed as well. When no duration is given, the render should run to the last event plus the usual tail. A file that cannot be read is a command-line mistake. It should be reported as a usage error before the plug-in is loaded. Music too long for the render limit should be refused with a clear hint to pass --seconds. Verbose mode should summarise what was read from the file.

Today runRender loads the plug-in first and then checks that it has outputs. Only after that does it work out what to play. It takes options.notes, or builtInPhrase() when that list is empty. It sets the duration from options.seconds, falling back to phraseEnd(notes) plus kDefaultTailSeconds, and builds the schedule with scheduleNotes. Nothing reads a MIDI file.

I move all of this ahead of Plugin::load. A bad path or a malformed file should come back as kExitUsage with the reader's error text. The user should not pay for loading a plug-in first, and the failure should not look like a plug-in failure. The built-in phrase now applies only when both options.notes and options.midiFile are empty. Without that, a file given on its own would get the demo phrase laid on top of it. Command-line notes and the file are each scheduled into frame-stamped messages. I combine them with mergeSchedules rather than concatenating, so the block splitter still sees one time-ordered list.

The end of the music is the later of phraseEnd(notes) and the last file message's frame divided by the rate. This relies on scheduleMidiFile returning messages in time order, and the midi_file header says its events are merged in time order. An empty file leaves lastEvent at the note phrase's end. A MIDI file can easily run long. So when --seconds is absent and lastEvent plus the tail exceeds kMaxRenderSeconds, I refuse with "the music lasts … s; render at most an hour of it with --seconds". Giving --seconds bypasses the check, which lets someone render just the first part. Whether an explicit --seconds is itself capped still needs a look in the option parser. The verbose line reports format, track count, ticks per quarter, tempo changes, messages played, events skipped and the last event time. It uses formatInt and formatFixed so the output stays locale-independent.

The readMidiFile and scheduleMidiFile side, and the --midi option parsing, belong elsewhere. The parser's event limit becomes a parameter, presumably so tests can use small limits. Tests should build small SMF byte buffers and check the following: tempo changes convert ticks to the right frames, running status is handled, skipped events are counted, a truncated chunk produces an error naming the byte, and the event limit is enforced. For the render path itself, a missing file should give kExitUsage and the over-long default should be refused.